When the Direct3D 9 device is rebuilt, the gradient map's lookup graph is deleted, while the work graphs and the gamma graph are kept. That deletion changes the number of graph handles, and a game's own checks read that count. A rebuild should keep the lookup graph like every other graph, and gradient maps on the new device should give the same pixels as before. The graph should go away only when the back end shuts down. A test needs a way to see which lookup graph is current.

Today D3D9Filter_DeviceObjectsRelease deletes the filter shaders, calls GraphDelete on g_filter.lookup, frees the expanded code, and then resets g_filter to a fresh FilterTables. So after a rebuild the lookup slot is empty and the next gradient map makes a new graph. The graph handle count drops during the rebuild and the handle changes, unlike the work and gamma graphs. Nothing about the lookup graph is tied to the old device's contents, though. It gets a new texture with every other graph on restore, and each gradient map writes its table into it before reading it. So keeping it costs nothing. I'll drop the GraphDelete from the device release and carry the lookup handle across the struct reset, because the reset would otherwise set it back to its default. D3D9Filter_Release takes over the deletion after calling the device release, then sets the slot to -1. The header comments on both functions need updating to match.

Tests need to see the handle, so I'll add a getter that returns g_filter.lookup. The test should run a gradient map, record the lookup handle and the graph count, and rebuild through Gfx_GraphSystemRestore both with and without a size change. After each rebuild it should check that the count and handle are unchanged, the record still exists, and mapping again gives the earlier pixels, close to the software map. After D3D9Filter_Release the record should be gone and the getter should return -1.